Every process that uses the key store starts up with libsecret loaded, and with it GIO, GObject and GLib, which comes to about a dozen shared libraries. Most runs never reach the Secret Service: either there is no session bus or no secret is needed. Those libraries should be loaded only when the credential store is first asked. If libsecret cannot be loaded at that point, the key store should report that it has no store, with a readable reason, and the process should keep running. Lookup and storing behave exactly as before when the library is present.

The key store calls libsecret and GLib directly: secret_password_search_sync, secret_retrievable_retrieve_secret_sync, secret_service_get_sync, the collection calls, and g_cancellable_*, g_object_unref and g_list_free_full. The handle aliases use g_error_free and secret_value_unref as deleters. Classify compares the error domain against G_DBUS_ERROR and G_IO_ERROR. Those look like constants, but they are macros that expand to calls to g_dbus_error_quark() and g_io_error_quark(), so they also need the library at link time. Because of these references, the dynamic linker pulls in libsecret and its whole GLib stack before main, even though Lookup and Store both return early when SessionBusConfigured() fails.

To defer the load, every one of these calls has to go through pointers resolved at run time. I'll open "libsecret-1.so.0" with dlopen, using the runtime soname and not the development symlink, with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up immediately. I'll then fill a struct of function pointers with dlsym. The GLib and GIO functions are looked up through the libsecret handle too, because dlsym on that handle also searches its dependencies. Weak symbols and --as-needed don't help here, since the references are real and still force the dependency. A helper process would be far heavier than what is needed. A function-local static initialised by a lambda gives me a one-time, thread-safe load, and it also caches a failure reason in a second static.

The pointer types have to match the prototypes exactly. That includes the variadic search and store functions, which keep their trailing ... and their nullptr terminator. A generic bind lambda casts the symbol to the slot's own type using std::remove_reference_t<decltype(slot)>, so I don't write each cast by hand. If any symbol is missing, the whole table is rejected with "libsecret lacks a function this program uses". When dlopen itself fails, the reason comes from dlerror().

Ordering matters. Lookup and Store check the session bus first, then call LoadLibSecret. Lookup returns kUnavailable with the reason, and Store returns Fail("credential store: " + why). Only after that do they call Lib(), which dereferences the table without checking. Everything that goes through Lib() runs after that gate: the deleters, which become lambdas, or for the item list FreeItemList, passed as template arguments to Handle; Classify; ReadSecretText; and WithDeadline's cancellable. I need to make sure no other caller reaches these helpers without going through the gate first. The libsecret headers are still needed at compile time for types, enums such as SECRET_SEARCH_ALL and G_DBUS_ERROR_SERVICE_UNKNOWN, and the schema. The build probably has to keep the include flags but stop linking libsecret, and it will have to link libdl where that is separate. That still needs a look. The HTTP client is getting the same treatment for libcurl: its pool is now created at the first exchange under call_once, so a process that sends nothing never loads libcurl.

The edge cases are these. The handle is never closed, which is deliberate, because the returned objects live on. If a symbol is missing, the handle stays open but is not used. The failure is cached, so later calls don't retry, and the reason is copied out only when the caller passes a non-null string.

A test should pin down three things. First, with no session bus, Lookup returns "no session bus" and libsecret is not mapped into the process, which /proc/self/maps or dl_iterate_phdr can confirm. Second, a fresh process starts without libsecret mapped. Third, when the library is present, DBus and IO errors still classify as before, and a stored key can be looked up again.